When Arbolix is running, a reinstall over an existing installation deletes the previous files before it discovers that Arbolix.exe cannot be replaced. The installation is left half-removed. The installer should ask about the running program before it deletes anything, and Retry should continue once the program has closed.

Today the installer finds a held file only at the moment it writes it. For a reinstall, the previous installation's files are probably already gone by then. The check belongs in the header that declares CreateFileInside, which opens an existing file for the write. I want a probe that opens the path the same way the write does, asking for GENERIC_WRITE | DELETE and sharing read and delete, and then closes it without writing. A read-only attribute would make Windows refuse the open before it looks at sharing, so I clear the attributes for the probe and put them back afterwards. Only ERROR_SHARING_VIOLATION counts as "in use". A missing file, a folder, a link (the write replaces a link rather than opening what it points to) and every other error return 0, because the real write will meet those and report them itself.

On the installer side, each entry gets checked before the deletion. Retry should look again. Entries the write would skip, such as refused names or version-gated files that are kept, should not be asked about. I'll pull the version comparison out into a helper so the check and InstallEntry share it. Tests should hold Arbolix.exe open for read and confirm the prompt appears with Uninstall.exe and the samples still in place. After the handle is closed, Retry should complete the install. A silent run should exit with 32 and leave the folder unchanged.